When the chosen printer queue is deleted before printing starts, the user sees "Unable to begin printing." followed by whatever file or server error CUPS happened to return. That text does not say what went wrong. The message should instead say that the named printer no longer exists, so the user knows to pick another printer.

Today, when cupsCreateJob returns 0 in BeginJob, I close the PDF buffer and throw EPrinterReasonError with PrintSystemReason(). For a queue that was removed after the user chose it, that reason is the server's generic complaint and says nothing about the printer being gone. So before throwing, I compute the default reason and then ask CUPS whether the queue still exists with cupsGetNamedDest. If it returns a dest, I free it and keep the server's reason. If it returns nothing, I still have to tell "queue deleted" apart from "server not reachable". I check cupsLastError: only when it is not IPP_STATUS_ERROR_SERVICE_UNAVAILABLE do I substitute "the printer %1 no longer exists", filled with Printer_->printerName(). I capture PrintSystemReason first, because the lookup overwrites CUPS's last error.

The existing test that deletes ZelmGone with lpadmin -x currently only checks the prefix and that some text follows it. It should now pin the exact text: "Unable to begin printing.\nthe printer ZelmGone no longer exists".